Today only a console run removes its half-written outputs when it is ended by Ctrl+C, SIGTERM or SIGHUP. Each program sets up its own signal handling, or none: the extraction helper and the shell-integration tool have none, and the virtual-drive helper and zarn each have their own. Every program of the run should end the same orderly way on a termination signal. Any staged temporary it was writing should be removed, and any earlier file it set aside should be put back, so no partial output is left beside its name.

Right now the staged-names header offers RemoveStagedFilesOnTermination. It installs handlers for the three termination signals plus a cleanup thread of its own. That thread takes the staging lock, removes every noted name, restores every set-aside file, keeps the lock, and ends the process by the same signal with its default action. Only the console path of the main program calls it. zarn and the virtual-drive helper install their own handlers, which pass the signal on or set a stop flag. Two mechanisms that each install handlers for the same signals cannot coexist in one process, so signal handling cannot be shared this way.

I want a single owner. There is now one handler, which writes the signal number into one signal pipe, and the code that reads that pipe decides how the run ends. So this header stops installing anything. It offers RemoveStagedFilesForGood instead. That function takes the lock and never releases it, so anyone who later asks for it waits until the process is gone. It then removes the noted names and restores the set-aside files. The ending code calls it and then ends the process by the signal. The header comment has to say this. Programs that call StartProgramRun take part. The window program still ends through its own loop, and the keeper handles its own signals. Tests should check that the lock is held afterwards, that a pending rename or removal blocks instead of half-completing, and that set-aside files come back under their names.